When several canvases share one stage renderer in wall-winners-only mode, each canvas draws with its own camera, bounds or pass. The renderer remembers the visible-triangle result for only one such setup. Every switch between canvases throws it away and recomputes the wall pass winners, even when nothing in the scene has changed. The wanted outcome is that alternating between a handful of canvases reuses earlier results, so stable frames stop paying for the occlusion pass again.

Today drawStage builds a WallPassKey from the set version, view-projection, scissor, viewport and flags. If it differs from the single stored wallPassKey_, it calls behindOpposites() and findWallPassWinners(flipY), which rewrite wallTriangleSeen_, and then stores the new key. The non-winners path also resets the key, because behindOpposites() writes wallTriangleSeen_ again. With two or more canvases taking turns, the key differs on nearly every call, so the cache thrashes. I'll replace the optional key with a small vector of (key, seen) pairs, capped at kWallWinnersKept = 4, with the most recent entry last. On a hit I rotate the entry to the back and copy its seen vector into wallTriangleSeen_. On a miss I compute the winners, evict the front entry if the vector is full, and push the new entry. Because each entry keeps its own copy of the seen vector, the non-winners path no longer needs to invalidate anything, so that reset goes away. I picked a plain vector with linear find over a map because the keys are compared with the defaulted operator== on float arrays, there is no hash for them, and the list is tiny.

abandon() and the geometry rebuild in sync() must clear the list instead of resetting the key. The header struct and its comment change to match. A test should alternate two or more distinct keys, check that winners are computed only on the first sight of each key, and check that wallTriangleSeen_ matches the right key. It should also check that a fifth key evicts the least recently used entry, and that a set-version change forces a recompute.